The read-only database account is currently granted SELECT on every database on the server, including system databases and other storages. It should be able to read only this storage's own database and its digit-prefixed bucket databases, including buckets created later. Hosts left with the old all-database grant by earlier runs should be narrowed without losing read access at any point.

Right now grantReadOnly(host) creates the account and issues GRANT SELECT ON *.* for that host. That is far wider than the account needs. It only has to read the storage database and the buckets, which belongsToStorage describes as one or more digits followed by the storage name. A grant pattern cannot express "digits only", and a plain storage name containing '_' or '%' would also act as a wildcard. So I escape '_', '%' and backslash with likeEscaped. Then I emit one object for the storage itself and one per leading digit 0–9 of the form digit, '%', storage. That is eleven grants, and each bucket pattern must start with a digit, so mysql and other storages stay out. A pattern like "%storage" would be simpler, but it would let in other storages whose names end the same way.

I split the work into readOnlyObjects, readOnlyGrant and grantReadOnly(host, announce). The announce flag adds an "adding" log line before each grant. Granting on the server's own host moves into grantReadOnlyOnServerHost, which keeps the existing warning when the hostname is empty. revokeBroadReadOnlyGrants looks up hosts in mysql.user whose Select_priv is 'Y'. For any host this run has not yet granted, it issues the narrow grants first, and only then revokes *.*, so the account always keeps read access. Tests should log in as the read-only user with the new sqlAs helper. They should check that the account can read the storage and a bucket, that it cannot read mysql or another storage, and that a host with an old broad grant ends up narrowed but can still read.